When the app opens an address, the desktop host hands it to SDL. If that address cannot be opened, for example because the desktop has no handler for it, nothing happens and nothing is recorded. Failures to open an address should be logged with the address's scheme and the reason, so that users and maintainers can tell why a link did nothing.

Right now the host's default URL opener, openWithDesktop, passes the address through SDL. SDL_OpenURL is one of the functions in the SDL function table. The header comment says plainly that a desktop with no handler for an address just does nothing with it. Such a failure is silent: it is hard to diagnose, and the logs give no trace of it. Logging only the scheme rather than the whole address probably keeps a full address, which may hold query data, out of the log.

I'm moving the default to a desktop opener, DesktopOpener, that logs an address it could not open, giving its scheme and the reason. I'm dropping SDL_OpenURL from the SDL function list, since the default opener no longer needs it. setURLOpener still lets callers replace the default. The header comment has to describe the new default. Each platform's opener implementation, and anything else that referenced SDL_OpenURL, still needs a look. A test should pin down that a failed open logs the scheme and the reason.